A report path can still overwrite an archive being checked, or another report, when the two spellings differ. Today the path comparison is purely textual. Spelling an archive as a relative path that climbs up with ".." and back down goes unnoticed, and so does giving --csv, --json and --html the same file in different spellings. In both cases a report silently overwrites or clobbers something it shouldn't. The run should refuse with exit code 2 and leave the files untouched.

Right now RefuseReport builds a SamePathKey for the report and for each found archive, then compares the two texts. That only catches paths that are spelt alike, apart from "." parts and letter case. A relative spelling such as "..\..\dir\notes.txt" from the current folder reaches the same file as the absolute one, yet it gets a different key. Nothing compares the three report options with each other either, so the last report written wins without any warning.

I'm adding a SameFile check. When both paths exist it asks the platform for their file identity. Otherwise it falls back to an absolute key: the path is joined to the current folder, "." and ".." are resolved by text (a ".." never pops past a drive), and letters are folded. Folding on non-Windows systems can merge two distinct files, but all that does is refuse one report path too many. RefuseReport uses SameFile only on reachable archives. RunCheck, after collecting the archives and before the RefuseReport checks, compares each pair of non-empty report options and refuses with "X: path is also the Y report".

In the test I need a Relative helper that spells an absolute path from the current folder up to the root and back down. Then I can pin two cases: a report on notes.txt named both ways, where the file must stay unchanged afterwards, and csv/json/html pointing at r.txt through different spellings, including "proofs\..\R.txt". Both must exit with 2.